Grid detection goes wrong on pictures whose lines lie farther apart than the longest pitch it looks for. Evenly spaced grey lines on white, for example 1500 or 2048 pixels apart across a wide strip or down a tall one, should yield no grid. Instead they can yield a grid at a fraction of that distance, which cuts every real cell into parts. I want such pictures to give "none". Genuine long strips of small tiles, over a hundred thousand pixels long, must still be found. The generated cases should cover both.

FitByPeriod tries pitches only up to MaxPitch, which is 1024. When a profile's true period is longer than that, its special columns all fall on one residue of some shorter pitch. That pitch then looks periodic and can win. The fix belongs in FitByPeriod: when a non-single fit is found, check its multiples, up to MultiplesChecked and no further than half the axis length. If any multiple explains more per residue than the pitch itself, return single. A true pitch's own multiples explain less, because they spread the same share over more residues. That test separates a fragment from a real cell without raising MaxPitch, which would make every search more expensive.

This file's generated cases need two kinds of addition. The first is "none" cases: grey lines every 1500 and 2048 pixels on white, ten periods long. Each is built once across a wide strip and once transposed down a tall strip, so both axes are exercised. The second kind guards against overcorrecting. These are strips of 6x8 and 8x6 tiles with a skip of 1 and grey lines, 18724 cells long, which the case names give as 131067 pixels. Their length is far beyond the checked multiples, so a real small pitch on a very long axis must still pass the new multiples check.

The separate unit test also covers a pitch of 1100. Here I keep to 1500 and 2048, probably to limit the size of the generated pictures. The expectations to pin down are that the line pictures give none on both axes, and that the long strips still detect their grid.